Cover art handling in podcast exports is too blunt. Today a cover that is not a PNG or JPEG, such as a WebP, is dropped from every deliverable, even an M4A or an audiogram that could carry or draw it. The user also only finds out once the export runs. Each deliverable should keep the cover if it can use it, and the batch plan should warn beforehand in the same words the export uses.

The log has related gaps. When several episodes share one log, every line should name its episode. FFmpeg's own messages should appear in that log. A failing intro or outro should say which music failed.

Right now `checkCover` asks `isCoverPicture`, which opens the file with libavformat and looks for a video stream coded as PNG or MJPEG. If the file exists but fails that test, the cover is cleared from `metadata` as a whole. `writeAudiogram` reads `metadata.artworkURL` for its background, so one rule made for the MP3's tag ends up governing every deliverable. A WebP loses its place in the M4A and in the audiogram, even though neither needs PNG or JPEG. A missing cover gets no message at all; the tag writer just skips it. And the planner says nothing in advance.

I want a single judgement, in a new `CoverArt::check`. It takes the cover path plus what the export will make: whether there is an RSS master, whether that master is an MP3, and whether there is an audiogram. It answers three things: whether the RSS file may carry the cover, whether the audiogram may draw it, and one problem line. The pipeline and `planPodcast` both call it, so the plan's warnings and the export's log use the same words. The planner test fixes those words:
- "Cover art not found: …"
- "… is not a picture"
- "Cover art left out of the RSS file: … is not a PNG or JPEG picture" when an audiogram still uses it
- the plain "left out" form when the MP3 was the only taker
- nothing for a WebP in an M4A
- nothing when no deliverable wants a cover

Sharing the code this way is better than copying the libavformat probe into the planner.

In the pipeline, `checkCover` now starts from `request.metadata` and keeps a separate `audiogramCover`. `metadata` holds only what the RSS writer can take, and `writeAudiogram` uses `audiogramCover`. One edge case is a picture whose header claims enormous dimensions while its pixel data is cut short. Probably the check should read headers only, so that such a file is judged by its header and never decoded. The pipeline test carries a fixture meant for exactly that case.

Next, logging. `Run::log` now puts the source file name in front of each line. The loudness lines in `normaliseEpisode` already start with the name through their own format strings, so they go straight to `onLog` instead; otherwise the name would appear twice. For intro and outro music, `LoudnessNormalizer::process` can throw `PCMStream::StreamError` or `NormalizerError`. I catch both, and when the error's `url()` is the music file I throw it again prefixed with "Intro music: " or "Outro music: ". Any other error is rethrown untouched, so an unrelated failure is never mislabelled.

FFmpeg's messages should become detail lines of the episode. `processMultiFormat` installs a log sink that sends each message through `run.log` with an "FFmpeg: " prefix. The sink is scoped, so it is removed when the call returns, and it is only installed when `onLog` is set. It also needs the library log to be routed. `AudiogramGenerator` draws and encodes on its own threads, so it has to capture the current sink on the calling thread and install it again in each worker. Otherwise those messages would slip past the episode. The direct libavformat include leaves this file, since the probing moves into the cover-art code.

The tests should pin down several things. In the full pipeline run, every log line starts with "episode.wav: ", and the existing expectations get the prefix added. The planner cover table above should be covered case by case. The pipeline should also be checked on its deliverables: an attached-picture probe shows which files actually embed the cover. Finally, the oversized PNG should be handled without hanging or failing the episode.